The host tool has to build in configurations that leave out the HTTP development server, and the 32-bit builds are one of them. Right now this listen-address test always includes and exercises the server, so the test target won't compile without it. The address-resolution tests need to keep running in every build, and the server-specific test should run only where the server exists.

This test file includes "host/development_server.h" unconditionally. The test TheServerRefusesAPortBeyond65535AndShowsWhatItBound also constructs a DevelopmentHost and a server, then checks Port() and Url(). The server header now stops with an #error when HXA_HOST_SERVER is off, because only builds that have the server compile and link cpp-httplib. So a build without the server fails on this file, even though the ResolvesToTheNumericFormAndTellsLoopbackApart test uses nothing from the server. That header comment points server tests to HXA_SERVER_TEST_SOURCES in tests/CMakeLists.txt, but this file mixes both kinds of test.

Moving the one server test into its own file would also work. The smaller option, and the one the other files already use, is to keep the file as it is and guard the include and that single TEST with #if HXA_HOST_SERVER. That way the address tests keep running everywhere. I should probably check that HXA_HOST_SERVER is defined as 0 or 1 for this test target in every build, so the #if tests the intended value.